The rule that judges a voucher's number by its type is written out three separate times: in the sales voucher check, in the other-vouchers check, and in a third voucher check. Each copy has its own type lists and branching. The helper that splits a blank-separated code list is also copied under different names. Any fix to the number rule or its type groups has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared definition of each that every voucher check uses, with the verdicts and error codes unchanged.

Today `etapaNumero` in the sales check decides the number from the type alone, using three local lists. If a type is outside `conReglaPropia`, the number must match `kDigitos` through the record's shared pattern object; otherwise it fails with code 3. It then needs `signoCifras` above zero, or it fails with code 5. Types in `soloDigitos` (10 22 46) fail with 5 when they are not all digits. Types in `enteroPositivo` fail with 5 only when they match `kEntero` and are not positive. Other text is left to the column's own checks. `numeroComunOtros` and `colaNumero` carry the same lists and the same branches, spelled slightly differently. The file also has its own `codigos` splitter, and another file has an identical `lista`.

The cause is plain duplication, so a single function should hold the decision. I'll add `errorNumeroComprobante(tipo, numero)` in a new voucher-number unit. It returns 0 when the number passes and 3 or 5 otherwise. Each caller keeps its own way of reporting: here, `c.falla(codigo, c.colNumero)`. I prefer returning a code over passing in the reporting object, because the three callers report differently. One uses `falla`, one uses `errorNumero`, and one uses `reportaNumero` and returns its own verdict. A plain code lets every caller keep its own control flow. `etapaNumero` still only turns the pass flag from true to false and otherwise returns `pasa`. The comment about judging by exact sign, so that a number too long for a double gets the right verdict, belongs with the shared function, since that is where `signoCifras` will be called.

For the splitter I'll put `listaCodigos` next to the other rule helpers and replace `codigos` and `lista` everywhere. The new one skips empty parts. That changes nothing for the current lists, which use single blanks; `kTiposVenta` joins its two halves with exactly one trailing space. It does stop a stray double blank from adding an empty code that an empty type would then match.

One thing needs a look before I fold the copies together. This file tests digits with `c.coincide(kDigitos, …)` on the shared pattern object, while the other copies use `esSoloDigitos` and `coincide`. I have to confirm that the digit and integer tests inside the shared function are whole-string matches, exactly as the pattern object behaves here. Otherwise the verdicts shift for partly numeric text. Once the shared function owns the integer test, `kEntero` has no users and can go. `kDigitos` stays, since the series stages still use it.

Besides this file, the other-vouchers check and the third voucher check need the same include and their number blocks replaced. All `lista` calls in the other-vouchers file move to `listaCodigos`. The new header and source must also be added to the build.

Tests should pin the shared function per group. For a general type like 01, "123" gives 0, "12A" and "-1" give 3, and "0" and "000" give 5. Type 10 gives 5 for "-1" and 0 for "0". Type 12 gives 5 for "0" and "-3" but 0 for "abc". A very long all-digit string must still count as positive. An empty number should be covered for each group. At the check level, the sales check should still put code 3 or 5 on the number column and return false.